Files found in the remote folders are recorded differently from a vault listing's: each one carries its own relative path, parent folder and file URL. They should be recorded as listed, so files in one folder share that folder's place, including names with decomposed accents.

Today `RemoteFolders::entryFor` builds every entry by hand. It sets the NFC-normalised filename, strips the remotes-folder prefix to get the relative path, takes the parent folder's name, and builds `fullPath` as a file URL from the native bytes. No folder information is shared, so each entry stands alone. That is unlike vault-listed entries, which probably go through `setListed` with a `FileEntry::Place`. I want `scanMount` to carry the last folder's place from one call to the next, and to build a new place only when the folder changes. Consecutive files in one folder then share it.

This only holds when the path really is the remotes folder's text plus a relative part. So the prefix must have been stripped, the relative part must be non-empty, the native bytes must be valid UTF-8, and the remotes folder must be absolute and already clean. Otherwise joining the place with the name might not reproduce the file's bytes, so those entries keep the old per-entry fields and the URL built from native bytes. The header needs a small per-scan state for the last place, using `std::optional`. A test should cover a decomposed name: the composed filename, the decomposed relative path, the parent folder, and a `fullPath` that exists on disk. It should also check that the entries come back equal after a scan-cache encode and decode.